Three workbook-editing problems need fixing. Files from writers such as xlwt cache an empty string as the result of every formula. When no value can be computed, that empty string is still kept and written back as if it were the formula's real result; it should be treated as no result. Renaming a sheet rewrites the formula texts kept from a package, and those texts come out wrong where they refer to other workbooks: they should keep naming them by their link parts. Deleting a sheet must still remove the names that belong to it.

Today `FormulaValueToKeep` marks an empty cached string as `emptyText`, separate from `none`. That flag makes it try `ComputedFormulaValue`. But when nothing is computed, the `if (none)` check does not fire, so the empty string is returned as the kept value. That is fine when the empty text really is the formula's result. For xlwt-style files, though, every formula carries it, so we save a bogus result. I'll fold the empty-string case into `none`. Then a non-empty, non-`FullCalcOnLoad` cache still returns at once, an empty one is replaced by a computed value when there is one, and otherwise we get `std::nullopt`. The cost is that a formula whose true result is empty text, and which we cannot compute, loses its cached value. I accept that, since the next calculation gives it back.

In `SheetRenaming`, the texts are rewritten with a temporary list of written sheet names, and the `TRestore` guard clears that list on exit. The texts kept from a package refer to other workbooks by link parts, so the handler has to be told to emit link numbers while they are rewritten. I'll switch that on next to `SetWrittenSheetNames`, and have the same destructor switch it off, so an exception inside `FollowSheetTexts` cannot leave it on. I still need to check what `SetLinkNumbers` changes in the output, and that nothing else relies on it being on during renaming.

For sheet deletion, the reverse loop that drops names whose `SheetNumber == index + 1` moves into the formula handler, which owns the names, so related state can probably be kept in step there. It must keep the one-based comparison and the reverse order, and it must still run before `SheetDeleted` renumbers anything.

Tests should pin down these cases:
- an xlwt-like cell with an empty cached string and no computable value keeps no value;
- a real non-empty cache survives;
- renaming a sheet leaves the workbook link parts in external references intact;
- deleting a sheet removes only that sheet's names.